The Qt list view widget sits in the platform layer and namespace, even though it is list-view code that ListInteraction and the shell drive directly. Move it into the listview module and namespace so ownership is clear. All callers and tests must keep building and behaving the same.

Today QtListView is declared in platform/qtlistview.h inside pavix::platform. Its consumers are ListInteraction, ListCommands, the scan parts, MainWindow, and tests such as this icon-cache test, which creates the widget with new and hands it to listview::ListInteraction. Keeping the class in platform means the ListInteraction header forward-declares a platform type. It belongs with the rest of the list code, so I move it to listview/qtlistview.h under pavix::listview. That is cleaner than leaving a platform alias, which would keep the wrong home visible. ImageList and the other platform helpers stay where they are.

Everything that names the type has to be updated: includes, forward declarations in the shell headers, signal connections such as itemClick and columnClick, and the construction in MainWindow. In this test that means the include and the two type names. The test's behaviour does not change. It should still confirm that each listed icon file draws its own picture across many listings.